The backoff wrapper resends a 403 only when Google's error body names a rate limit. Today it reads that body on its own terms, not the way every other server answer is read. A body the shared JSON reader would refuse, such as a truncated one or one nested too deep, or a body of an unexpected shape, could still count as a rate limit and cause pointless resends. Only a well-formed error object that names a rate limit should be resent.

The wrapper's table test already pins the 403 rules. A "rateLimitExceeded" reason is resent, "dailyLimitExceeded" is not, and the bare text "rateLimitExceeded" is not. How the wrapper parses the body still needs a look. It is probably a lenient parse of its own rather than the reader now kept under platform/json. That reader refuses malformed text, lone surrogates, oversized input and nesting beyond its limit, and the calendar, account and doc list code are being moved onto it. I want the wrapper to go through the same reader so all server answers are judged alike. If the reader refuses a body, no rate limit is named, so the answer is not resent.

The test should pin both refusal and shape. For refusal I need a Google error body with its closing brace chopped off. I also need an otherwise correct error object that carries an extra member nested to the reader's MaxDepth. Inside the top object that reaches one level beyond the limit, so the reader refuses it for depth alone. A small nested() helper builds the brackets. For shape I need an errors array whose first entry is a number, errors given as an object, error given as a string, and the whole error wrapped in a top-level array. None of these should be resent. The array case with 7 first is strict: a later entry names the rate limit, yet the answer must still not be resent. The wrapper's walk of errors has to treat a non-object entry as disqualifying rather than skipping it. The test needs the reader's header for MaxDepth, and the wrapper needs it too.